The application's windows and dialogs are named after numbered form units, such as Unit1 and TForm1 for the main window and TForm3 and TForm4 for the link dialogs. Nobody can tell from those names what a class is. Give the main window, the add-link and edit-link dialogs, the about dialog and the splash descriptive names. Tests, screenshots and startup must keep working exactly as before.

This test file includes app/Unit1.h, Unit3.h and Unit4.h. It builds a TForm1 through createMainWindow, and for each language code it builds a TForm3 and a TForm4 to check their text tables. The numbered names carry no meaning, and main, the screenshot test and the main window source all use them the same way. Redirecting each header by hand would leave the old names in place, so I am renaming the classes and their headers outright: MainWindow, AddLinkDialog, EditLinkDialog, AboutDialog, and SplashScreen for TForm5. The Delphi-style handlers get meaningful names too. FormActivate becomes applyOpeningDefaults on the add dialog and fillFromEntry on the edit dialog. FormCreate becomes buildWindow, and the menu slots become restoreFromTray, quitProgram and so on.

In this test only the includes and type names change. The constructor arguments and setMessagePresenter stay as they are. The loop over "FR", "EN" and "en" keeps checking that the dialogs pick up the LanguageCode set before they are built. The form file moves to ui_MainWindow, so Ui::MainWindow has to match. Widget object names like Edit2 and Label2 stay, because tests look them up with findChild.